On a PLM-40 or RTU, the serial settings for port 0 live in the product's serial word, not in a serial port section. Today the setters refuse port 0 with "unsupported" unless that section is marked as existing. Their checks (parity for 7 data bits, serial type, maximum baud) also read the unused section instead of the serial word. Port 0 setters on these products should work, and they should validate against the serial word.

Today `set_port_bits` and `checked_set` reject any port whose `env.uart[n].exists` is false. So a PLM-40, whose port 0 settings sit in the serial word that `port_offset` redirects to, gets -2 even though the write would land in the right place. The test works around this by setting `uart[0].exists`. The allow-checks (`databit_allowed`, `serial_type_allowed`, `baud_allowed`) read `env.uart[n].dev` directly. On these products that means section 0, which holds nothing meaningful, so a 7-bit request would be judged against the wrong parity. `set_uart_databit` itself only bounds-checks `n` and leaves the check that the port exists to `set_port_bits`.

I want one presence test that says yes when the port exists, or when the field resolves into the serial word for port 0. I can detect that by comparing `port_offset` with the plain section offset, so I don't repeat the product checks. The range check has to come first. I also want a helper that copies the hardware block from wherever `port_offset(env, n, 0)` points, and the allow-checks should use it. The test should drop the `exists` workaround and cover these cases: 7 bits is refused with no parity, 8 bits is accepted, 7 bits is accepted after parity 1 is set, 6 bits is refused, and `uart[0].dev.word` stays 0.